The large-input benchmark compares our encoder only against zlib level 6, while the page-sized benchmark already covers zlib levels 1, 6 and 9. Large inputs should also be measured against zlib level 9, so our strongest setting has a maximum-compression reference point.

Right now BM_ZlibLarge is registered with a single argument, 6, in milliseconds. BM_OursLarge runs at 0 and 5, and BM_ZlibPages runs at 1, 6 and 9. The large comparison therefore has no zlib counterpart at the top of its level range. I'm also changing how DeflateEncoder::Encode sizes its output buffer. It used to reserve room for the whole input plus stored-block overhead. Now it reserves that only for stored blocks and otherwise uses the chosen block's estimate plus a margin, aborting if the writes ever go past it. Large inputs are where that allocation mattered most, so I want a complete zlib reference there when I look at the numbers.

I'm adding only level 9 rather than copying the pages set or using a dense range. Each large run is measured in milliseconds, so every extra argument adds noticeably to the suite's runtime. Level 6 is zlib's usual default and 9 is its maximum, which brackets what I want to compare. Nothing else in the file needs to change, since the benchmark already takes the level as its argument. A level-9 zlib run on large data will be slower, but the millisecond unit still fits. The benchmark doesn't verify output, so the buffer estimate itself is covered by the abort in the encoder. A round-trip test on incompressible and highly compressible large inputs would probably be a worthwhile companion.